The limits for programming retries (0 to 100) and pulse width (0 to 10000 microseconds) are typed out by hand in several places. The command-line help, the option parser, its error messages and the session's own check each carry their own copy of the numbers and wording. If one limit changes, the front ends would drift apart. Every place should take the limits and their wording from one shared rule.

Today the command-line Run function hardcodes 100 twice and 10000 three times. It passes them to ParseUnsigned and writes them again in the usage strings "give a number of rounds from 0 to 100" and "give microseconds from 0 to 10000". The --pulse-us help text spells out "0 to 10000" a third time. Session::SetProgramSettings repeats both bounds. It checks pulses against CRom::kMaxPulseMicros, but its message still says 10000 by hand. Nothing ties these copies together, so a change to the device's pulse limit would leave stale bounds and text behind.

I'll add shared constants kMaxRetries and kMaxPulseMicroseconds next to ProgramSettings. The pulse one is defined from CRom::kMaxPulseMicros so the device remains the single source. I'll also add two functions, RetriesRangeText and PulseRangeText. The parser and the session check both use them, so the wording cannot drift either. The help string must be built with std::to_string, because a constant can't sit inside a literal. The retries comparison needs care: retries is an int, so I check for negatives first and then compare it as unsigned against the constant. Dialogs and other front ends probably hardcode these numbers too and need a look. A test should cover several things. Both ends of each range should be accepted and one past each end refused. A retries value of -1 should give the same message as one above the top. The exact texts should be fixed, and the device's own SetPulseMicros should agree at the boundary.